Multi-column output loses its alignment when the staged text holds UTF-8. Each cell takes the first bytes of its record up to the column width and pads by bytes, and the column header is cut the same way. A multibyte character therefore counts as several columns, can be split in half at the cut, and a combining mark that follows the cut is dropped. The delimiters then drift from row to row. Cells and headers should be measured in display columns, so every delimiter sits at its column. Under /CHARSET=BYTES, every byte should stay one column, as it is now.

Today the composer builds each row with `appendCell`. A record whose first byte is NUL becomes `columnWidth_` blanks. Any other record gives up to min(width, kRecordLength) bytes and is padded with blanks to that count, and the column delimiter goes between cells. The header takes the label line, appends 200 blanks and cuts it to at most `columnWidth_` bytes. Both treat a byte as a column. For ASCII that is correct. For UTF-8 it counts a two- or three-byte character as that many columns, and the cut can fall inside a character. Staging is also moving to display columns (the stage buffer is being built with `appendColumns` when the line reads as code points), so the composer has to match it.

The simplest fix is to build every cell with `appendColumns` from core/text_reading.h. I plan to make the width `recordColumns_`, which is min(columnWidth_, kRecordLength), so a wide column still gets at most 200 from a record as it does now. The reading would be `TextReading::kBytes` when `keepsBytes(run.settings)` says /CHARSET=BYTES is in force, and the default reading otherwise. The catch is cost. Nearly every row of a text run is plain ASCII, and walking every record by code points for each row of a long listing is wasted work. So `buildRow` first builds the row by bytes, exactly as today. If the row turns out to be ASCII, it keeps that result. Only when the check fails does it clear `row_` and build the row again by columns.

There is one trap in that shortcut. A row can be ASCII up to the cut while the record goes on with a byte of 128 or above right after the cut. That byte could be a combining mark with zero width that belongs to the last kept character, and a build by columns would keep it. So the byte pass clears `plainRow_` whenever the byte just past `kept` is 0x80 or higher. `buildRow` accepts the fast result only if `plainRow_` is still set and `isAsciiText(row_)` holds. The ASCII check covers the delimiter as well, which is right, since a non-ASCII delimiter also needs measuring. A NUL-led cell keeps its full `columnWidth_` of blanks on both passes.

Under /CHARSET=BYTES, a non-ASCII row falls through to the build by columns with `TextReading::kBytes`. That should give the same bytes as the first pass. It costs one rebuild, which I accept in exchange for keeping a single path. I will cache `keepsBytes_` and `recordColumns_` in the constructor, and the delimiter lookup moves into `appendCells`.

For the header, padding by bytes and cutting to `columnWidth_` would split a character the same way the cells do. I plan to take the `textReading` of the header and build it with `appendColumns` to min(displayWidth(header) + 200, columnWidth_) columns. That keeps the old rule of "padded with at most 200 blanks", now counted in columns.

Tests should check the following. An ASCII multi-column page comes out byte for byte unchanged. A column of accented or CJK text keeps every delimiter at the same display column on every row. A record cut exactly before a combining mark keeps the mark. A wide character that straddles the column edge does not overflow the cell; I still need to confirm how `appendColumns` fills that spot, probably with a blank. An empty NUL cell stays blank across the full width. A column wider than 200 still takes 200 from a record. /CHARSET=BYTES gives the same output as before for non-ASCII input. A non-ASCII header is padded and cut by columns.